Texture lookup does nothing today. Asking for a texture by name, with or without a mask, or asking for a new blank texture of a given size, always yields nothing. Resolving a texture name to a file also always fails, so callers cannot find images given without an extension. Please make these work: reuse a texture that is already loaded under the same name, otherwise load it from disk. Find the file by trying the supported image extensions and keep any trailing `?` options. Reject a name that points at an existing non-image file. Without this, nothing can show an image.

Right now `TTexture::Get`, `TTexture::GetWithMask` and `TTexture::Create` all return an empty pointer, and `ResolveTextureName` returns an empty `TString` whatever it is given. The same file also carries placeholder bodies for `TNullTexture`, `TProxyTexture` and `TSurfaceTexture`. Most of those placeholders return zero, false or null: the surface texture's `Load` and `Create` return nothing, and the proxy's `Find` does too. So every path that should produce a texture ends in null, and that is the whole problem. Nothing is wrong in the callers. The entry points were simply never filled in.

For the factories I want this file to stay thin. The surface texture is the real implementation, so `Get` delegates to `TSurfaceTexture::Load(name, false)`, `GetWithMask` to `TSurfaceTexture::LoadWithMask(name, mask, false)`, and `Create` to `TSurfaceTexture::Create(width, height, alpha, kind, false, true)`. Before loading, though, I ask `TAssetManager::Instance()` whether an asset with that name is already known, and return it through `AsTexture`. That avoids loading the same image twice. For the masked variant the lookup key is `name + "." + mask`. That only finds something if the surface texture registers masked loads under the same key, which I still need to check in its `LoadWithMask`. One edge case: if the manager holds a non-texture asset under that name, `AsTexture` yields null and I do not fall through to loading. I also guard against the manager instance being null.

For `ResolveTextureName` I split the name at the first `?`. The part before it is the file name, and the rest, including the `?`, is options that get carried through. If the bare name already exists as a file, I accept it only when its last four characters are one of `.pvr`, `.jpg`, `.png` or `.jp2`, and then return the original name unchanged. Any other existing file gives an empty result, since it exists but is no texture. If the bare name does not exist, I try appending each extension in that order and return the first candidate that exists, with the options re-appended. The order matters: a `.pvr` beside a `.png` wins. The suffix check is case-sensitive and only four characters long, so `.PNG` or `.jpeg` on an existing file is rejected. That is probably acceptable for now, but worth knowing. Names shorter than four characters compare the whole string, which simply fails to match.

The placeholder class bodies should not stay here. They belong with their own classes, and the surface texture in particular is gaining real members. Its header gets private helpers such as `EnsureLoaded`, `RendererIsDrawing` and `FillWithTransparent`. So I take the null, proxy and surface definitions out of this file and drop the now-unused `TNullTexture.h` and `TProxyTexture.h` includes. I add `FileSystem.h` for `FileExists`, `TAssetManager.h`, and `<string>`.

What else has to change: every definition I take out, including `AsProxyTexture`, `AsSurfaceTexture`, the `ClassId`/`IsKindOf` pairs and `TNullTexture::Instance`, must exist in some other source file, or the build stops linking. I need to confirm each one has a home before moving on.

A test should pin down `ResolveTextureName` first, since it is pure apart from the file system. It should cover a base name with only a `.png` present, with both `.pvr` and `.png` present (expect `.pvr`), and with `?opts` carried onto the resolved name. It should also cover an existing `.txt` returning empty, an existing `.jp2` returned as given, and a name with no matching file returning empty. For `Get`, a second call with the same name should return the same pointer once the first load has registered with the asset manager. `Create` should return a non-null texture of the requested size once the surface texture is implemented.